The C++ sources mix two placements for pointer and reference markers. Some declarations bind the `&` or `*` to the name (`const FontRequest &font`, `const auto *os2`). The project's preferred form binds it to the type (`const FontRequest& font`). The TrueType renderer, its header, the row-rendering code and the BMP decoder all use the name-bound form. That makes them read differently from the rest of the code and creates noise whenever a formatter touches them. Bring these files into line with the type-bound style without changing any behaviour or any public signature's meaning.

The renderer source puts the `&` and `*` next to the identifier throughout. This covers function parameters such as `const TextStyle &style` in `faceOf`, `const FontRequest &font` in `metricsFor`, `glyph`, `textWidth`, `prefixWidths`, `textHeight`, `ascent` and `drawText`, and `const ArialFaces &faces` in `open`. It also covers local bindings like `Impl &impl`, `const auto &file`, `const FaceMetrics &m` and `const CachedGlyph &g`, and pointer locals such as `const auto *os2`, `auto *bitmapGlyph` and the `const unsigned char *line` and `const std::uint8_t *row` row pointers. None of this is wrong; it is just the other convention. The goal is consistency with the type-bound spelling.

This is purely cosmetic. The tokens are the same and only the whitespace moves. Overload resolution, ABI and the generated code stay exactly as they are. The `static_cast<const TT_OS2*>` inside the OS/2 metrics lookup changes spelling only. The `reinterpret_cast<FT_BitmapGlyph>` is untouched apart from the declaration it feeds.

I am choosing hand-applied, file-by-file edits rather than running a formatter over the whole tree. A full reformat would also rewrap lines, reorder includes or change brace and indent choices, which would bury the intent. I keep the existing line breaks. For example, `drawText` keeps its continuation line aligned under the opening parenthesis. I only check that no line now overflows the column limit; moving a space does not lengthen a line, so nothing needs rewrapping. The one real pitfall is multi-declarator lines like `int *a, b`, where binding to the type misleads the reader. I looked for these and the touched code declares one name per statement, so the issue does not arise here.

Other files have to move with this one, or the declarations and definitions would read inconsistently. The renderer header gets the same spelling for `open`, `textWidth`, `prefixWidths`, `textHeight`, `ascent`, `drawText`, and the deleted copy constructor and copy assignment. In the same header, `TextStyle`'s defaulted `operator==` becomes `const TextStyle&`. The row-rendering source gets `appliedStyle`, `fontFor`, `fittingLength`, `draw`, `PainBmp` and `renderTrueTypeRow`. The BMP decoder gets `Reader`'s constructor and `fail`, `at`, the `data_` member, `readHeader`, `readPalette`, `decodeBmpBytes`, `decodeBmp` and the `catch (const DecodeFault& fault)` clause. Other sources probably still carry the old style; they can be handled separately or picked up by a formatter configuration later. I should probably also check whether a formatter config exists whose pointer-alignment setting ought to be set to left, so the style sticks.

Edge cases are limited to making sure nothing semantic shifts. I must not accidentally turn a reference into a copy by dropping an `&`. Likely spots are the `const FaceMetrics m = impl_->metricsFor(font);` copy in `drawText`, which is already a value and stays one, and the reference returned from `metrics.emplace(...).first->second`, which must stay a reference. I also keep the `- 1e-9` ceil adjustments and the bit extraction `(line[c / 8] >> (7 - c % 8)) & 1u` byte-for-byte identical.

No new test is warranted, since behaviour does not change. The existing suite should pass unchanged, which is the real check. In particular, glyph bitmaps, text widths, prefix widths, text height from the Windows ascent/descent, and BMP decoding errors reported as `Damaged` must match what they produce today. A clean build with warnings enabled confirms the header and source declarations still agree.